The pending UI request is a bare integer today. Code and tests set and compare it with magic numbers such as 24, 5, 18, 19 and 103, and the reader has to remember which window or question each number means. The same numbers also go into the waiting-request queue. This makes the inventory sheet tests, and every other test that drives a request, hard to read and easy to get wrong. The request kinds should have names: the item box, the trade question, the item mall, the gift box, storage and so on. Assigning or comparing a value that is not one of those kinds should no longer go through unnoticed.

Right now `PendingUiRequest` is an integer declared in shell/PendingUiRequest.h. The inventory sheet tests poke it directly. They set it to 24 to stand for "the item box is asking for an item", set it to 5 so a trade question popup opens over the throw-away question, and reset it to 0 afterwards. One test clicks the sheet's side button and expects the value to become 24, then checks that a second click only refuses with message 806. Nothing in the type says that 24 is the item box or that 5 is the trade question. The comments next to the assignments carry all the meaning.

The need is readability and type checking. I want a scoped enumeration with named members: None, ItemBox, TradeQuestion, ItemMall, Gift, Storage, PartyInvitation, GuildInvitation, MemberRequest, DuelIncoming, PortalQuestion, Trade, and whatever else the dispatch code uses. A set of named integer constants would be smaller, but it would still let any stray int through and keep `== 0` comparisons legal. A scoped enum makes assigning or comparing a stray integer a compile error, so any leftover magic number shows up.

The header moves to shell/UiRequest.h, and every include has to follow. In this test file that is one include line plus the assignments and EXPECT_EQ checks. The other test files change the same way: the gift and item box tests, the hotkeys tests, the request-turn tests and the shop/trade peer tests. Production code will need the same sweep, since the enum members have to keep the exact values the old integers had. It is probably true that the waiting-request queue's `Code` field also becomes the enum, because a test compares it against TradeQuestion.

There are edge cases. gtest prints an enum class without an output operator only as raw bytes, so tests that trace the code, such as the timed-box cases in the request-turn tests, need a way to get the number back out; a small `CodeOf` helper does that, and I use it inside SCOPED_TRACE. The request-turn tests also use the code as a struct field, so that field becomes the enum too. Values that cross the network or sit in saved state have to keep their numbers, which is why each enumerator gets an explicit value rather than relying on order. Fixture teardowns that reset the request now reset it to None.

The tests should behave exactly as before, only with names in place of numbers. Concretely, an ItemBox request blocks the throw-away question. The side button raises ItemBox, and a second press refuses with message 806. A TradeQuestion popup over the confirm box still keeps the Enter key from reaching it. Cancelling that popup returns the request to None and sends "Trade_Answer answer=1". If all of that passes, the behaviour has not shifted in the renaming.